Several feature modules each carry their own copy of a button-building helper, and their stylesheets hard-code hex colours such as the white, line-grey and violet tones. That duplication lets sizes and colours drift between screens. The palette and shared widget builders should be the one source, so a colour change reaches every screen.

In this stock module, `kindButton` builds a `QPushButton` itself. It sets the object name, the button-kind property, a pointing-hand cursor, no auto-default and a 48 px minimum height. The auth and products files keep their own copies at 46 px, or forward to the cashier one, so the same name means different things in different places. `formField` hard-codes #FFFFFF, #ECE9F2 and #6D28D9 in its stylesheet. I'm removing the local `kindButton`, so its callers probably move to the shared `ui::kindButton`, as the services screen does. I still need to check whether that helper takes an object name and what minimum height it uses, because the 48 px and the name may not carry over on their own.

For the field, I'm routing the stylesheet through `ui::colors::css` with `$white`, `$line` and `$brandViolet` tokens. Doing it this way keeps the CSS readable and matches the other files, instead of building strings from colour constants. The file probably needs the `ui/app_colors.h` include if it doesn't have it already. A test should check that every token resolves to the same hex as before, so that no literal `$` is left in the stylesheet, and that stock buttons keep their object names.